The exchange windows can only do a full read of a meter whose type the program ships a description for. An arbitrary IEC 62056-21 meter, one with no description, cannot be read usefully from the menu today. Standard meters check their frames with the exclusive-or BCC rather than whatever check code the user has configured. We want a "стандартный счетчик" command that reads such a meter and shows its identification (maker, model, speed), its serial number and its OBIS rows in a window of its own, with no buffer report. The user's configured check code must be back once the read is over.

Today readMeter simply asks the session for a full read. When it finishes, fullReadDone checks the meter description for damage, releases the operation, closes earlier preview reports and posts the buffer report. For a meter without a shipped description that report means little. The driver also keeps using whatever check code is configured. A standard meter answers with the XOR BCC, so unless the user happens to have that configured, its frames fail the check.

So the new command needs three things. It switches the driver to CcXorBcc for the duration of one read. It captures the identification message as it arrives. It diverts the end of the read away from the report and into a text view. For the capture, genericreadout already has IdentificationCapture, but it is an ExchangeObserver fed by HostEvents. Hooking a second observer into the session is one route. This class already receives every sent frame and received chunk in lineTraffic, though, so I'd rather split the capture into frameSent and received. Its hostEvent stays as a thin dispatcher over those two, and the class stops being an observer. genericreadout moves into core/session so this file can include it. I also add a text() formatter there, so the window's layout lives beside the parsing code.

State on the window side is an std::optional<int> mCheckBeforeStandard. It holds the configured check code to return to, and its presence also marks that a standard read is in progress. lineTraffic feeds mIdentification only while it is set. fullReadDone returns into showStandardReadout when it is set. readStandardMeter refuses when the session is busy, so the original value is never overwritten mid-read. It records configuredCheckCode, sets XOR, clears mIdentification and starts readMeter.

Restoring the check code is the delicate part. The session's ended signal already has a lambda, and adding restoreCheckCode there covers completion, errors and cancellation alike. That ordering matters. fullReadDone has to see mCheckBeforeStandard still set, and I'm assuming completed/fullReadDone run before ended fires; I should confirm that in the session. There is also the case where readMeter refuses to start, for example when the port cannot open. Then ended may never come. So if the session isn't busy right after the call, I restore at once. restoreCheckCode resets the optional after use, so a plain read afterwards behaves as before.

showStandardReadout releases the operation, then parses OBIS rows from the data buffer's lines. It parses the identification from the captured message and falls back to an empty Identification if that fails. It builds a read-only QPlainTextEdit in a fixed font and adds it to the MDI area at three quarters of its size, deleted on close. The title carries maker, model and serial. When the identification has no model, the title falls back to the buffer's meterType, and it omits the serial suffix when there is none. The view gets an object name so tests can find it.

The test drives a virtual meter of type "iec-standard" speaking XOR. It should pin down several things: no error messages appear, and the view exists. The text should start with the maker/model/speed line and the serial, and contain a 1.8.0 row with its unit. The title should end with the serial. No buffer report should be posted. The configured check code should equal its value from before, and the operation should be back to None.